The transposed-operations path only handles up to six columns. Wider shapes fall through to the table-based path, even though measurements show the transposed path matches or beats it at 7 to 10 columns. Raise the cutoff so those widths take the faster path, and make the comment reflect the new measurements.

Right now TransposedOps sets kColumns to 6. The comment beside it says tables of rows of columns, with indices formed in runs, were faster beyond six columns, by up to a fifth at 7 to 10. Newer measurements on a Zen 3 core disagree. At 8 columns this path and tables of rows of 8 run at the same speed. At the shape (1024, 16384, 8) this path is up to a fifth faster, probably because it reads each row in longer runs. Whole-vector tables only win beyond ten columns, and at 11 they only tie. So I'm raising kColumns to 10 and rewriting the comment to match, leaving kRows and kChunkCodes alone.

The dispatch that compares the column count against kColumns needs a check. Any fixed-size buffers or unrolled loops sized by kColumns also need to handle 10. Tests should cover 6, 7, 8, 10 and 11 columns so both sides of the cutoff give correct results.